The build currently fails: several tests, the config fuzzer and the data-folder setup refer to members by names whose capitalisation does not match their declarations. Everything should compile again, with each test still checking exactly what it checked before.

In the import test, the case loop compares `Bytes(r.Message)` against `c.Message`. The result type `TLoadResult` spells its fields `Message` and `Opened`. The local case table, though, probably follows the lowercase style of its other field, `text`, so `c.Message` names a member that does not exist. The same mix-up shows up elsewhere. Case tables are read as `c.Message` and `c.Recognised`, while their neighbouring fields are `path`, `file`, `nameChanges` and `unsaved`. The fuzzer reads `r.ok` where the test reads `r.Ok`. The file-stamp test reads `first->size`. `EnterDataFolder` calls `ec.Message()` on a `std::error_code`, whose method is `message()`.

I could rename the case fields to match the capitalised result fields instead. I will follow the existing split: lowercase for test-local case structs, capitalised for project result types, and standard-library names as they are. I still need to check each `Case` definition and the `TFileStamp` and `TConfigResult` declarations to confirm this. There is no new behaviour to test. A clean build with every expectation unchanged is the check that matters.